When a posting runs inside another one and the inner one fails, its rollback ends the whole shared transaction. If the outer code catches that error and carries on, its later writes no longer belong to any transaction, so they can reach the company file on their own. The outer posting also returns as if it succeeded. A failed inner posting should fail the entire outer posting. Until the outermost posting ends, nothing more should touch the file, and the outer posting should raise even if its code swallowed the inner error. Afterwards the next posting must start clean.

Today runPosting records whether it is outermost by checking whether the transaction is already active. It calls begin, commits only when outermost, and calls rollback on any exception. Transaction just keeps an active flag. When a nested posting throws, its rollback closes the one transaction the outer posting is sharing. If the outer code catches the error and runs another statement, that statement runs with no transaction open. When the outer posting returns, its commit has nothing to commit, because commit does nothing when the transaction is closed. The first document is lost and the later write probably lands on its own, which breaks the promise that a failed posting leaves the file as it was.

I want the transaction to know it is inside a posting and whether a nested one failed. It needs a depth counter and a failed mark. A rollback while a posting is on the stack sets the mark. Each runPosting call gets a small scope object that joins or begins the transaction. On a normal return it calls finish, which raises if the mark is set and otherwise commits when this scope began the transaction. The outermost scope's destructor clears the mark. I prefer this to passing state through runPosting's locals, because the inner call cannot reach the outer one's locals. The mark has to live on the connection's transaction. While the mark is set, every statement must be refused, so throwIfFailed has to be called from the statement paths such as Query::exec, Query::next and Database::exec. That wiring still needs doing. A require check lets posting building blocks refuse to run when no transaction is open. The benchmark that calls begin and rollback by hand should instead run inside runPosting and throw a private exception to discard its work.

The tests need three cases: the outer code lets the inner error through, the outer code swallows it and its next write raises, and the outer code swallows both and returns. Each case must end with no active transaction, no failed mark and unchanged file bytes. A following posting must then commit normally. A further test should check that each statement kind raises while the mark is set.